The code speaks of a "specification" in two places: the comments on the path fields in PRCXXX, and the local variable that holds each command-table row in prcpro. Those rows are really source names or -I options. The wording should be made consistent, with no change in behaviour.

In PRCXXX, the srcdir comment says "directory of the source specification". The wildcard comment says it is 1 "while a scan expands a specification". In prcpro, each command-table row is bound to a string_view called spec, whatever the row holds. When the first character is '-' or '/', the row is an option, and -Idir is sliced from it with substr(2, kPathWidth). Otherwise the row is trimmed into name. Calling an option a "spec" is misleading. The comments also say "specification" where the rest of the loop already says "name".

I'll rename spec to arg, since it is the raw command argument, and keep name for the trimmed source name. I'll also reword both comments to say "source name". This is purely a rename, so the substr bounds, the '-'/'/' test and the wildcard reset all stay as they are. The shorter comment also lets the srcdir initializer fit on one line. No new test is needed. Existing tests of -I handling and wildcard expansion should still pass, and I should grep for any other remaining uses of spec.